The syntax tree can only be printed in a debugging form: each statement behind its position, ignored statements as a marker, signal receivers dropped. That text is not DBC, so nothing else can read it back. I want the parsed tree to be writable as DBC text that holds exactly what fills the result model, so that other DBC readers see the same messages, signals, comments, value types, value descriptions, attributes and multiplexing. Statements that fill nothing should produce nothing. Unsigned 64-bit integers above the signed range should also keep their true value rather than turn into a different number.

Today every node in the tree offers `dump`, which gives the statement on a line behind its position. That form is good for tests and debugging, but it is not DBC. It marks ignored statements rather than leaving them out, and `TAst_signal` does not even keep its receivers, so that information is lost after parsing. To get DBC text that another reader accepts and reads the same way, the tree needs a second output that follows DBC syntax and covers exactly the statements that feed `fillDBCTotal`.

I will add a virtual `dumpDbc` to `TAst` that returns an empty string by default. Statements that fill nothing then need no code and drop out for free. `TAst_dbctotal` joins the non-empty results one per line. I am not reusing or changing `dump`, because its position prefixes and markers are relied on by existing tests and serve a different purpose. An override goes on each node that fills the model or that DBC needs around it: version, nodes, messages with their signals, both comment kinds, `SIG_VALTYPE_`, value descriptions, the number and string attribute values, signal attributes, attribute value lists and `SG_MUL_VAL_`. Number literals are written through their own `dump`, so the text the user wrote is kept as it was and not reformatted through a double.

For receivers to come out, `TAst_signal` gets a `receivers` list. It may be empty, because the grammar change in this same work probably makes receivers optional. The grammar action that builds a signal has to fill this list, which I still need to check. Strings need care: a quote inside a comment or unit must come back out as backslash-quote, or the output will not parse. Message identifiers are printed from the stored 32-bit value, which is fine because `setAstNumN64_id` keeps the low 32 bits.

Integers are a second issue. `TAstNumN64` stores a `qint64`, and `getValue_F64` returns `double(value)`. An integer above the signed 64-bit range that still fits in 64 bits is stored as its bit pattern, so it would probably read back as a negative number. I will add an `aboveSigned` flag, set from `parseInteger` (which then has to report it) and also passed through the `newAstNumN64` builder. When it is set, `getValue_F64` converts through `quint64`. Anything beyond 64 bits stays an error at the number, never the value 0. The builders now take a `QString` text, and the node is placed in memory the parser allocates and is registered before use. If registration throws, the node is destroyed by hand so nothing leaks. The old char-pointer `newAstFlag` overload goes away, so its callers in the lexer or grammar need a look.

Edge cases to cover: an empty version string, `BU_:` with no names, a signal with no multiplexer marker (no extra space), a signal with no receivers (nothing after the unit), and several receivers joined by commas with no spaces between them.

Tests should check that parsing a file, writing it with `dumpDbc` and parsing that text again gives the same model. A comment or unit containing a quote must survive the round trip, receivers must be kept, and ignored statements must not appear in the output. An integer between the signed and unsigned 64-bit maximum must read as the right positive double.